When a conversion runs out of memory, the failure message is built with fresh string allocations, such as "reading <log>" and a record count. That can fail again at the worst moment. Out-of-memory should still produce a reliable message that reports how many traffic records were read.

Today `blockFailure` and the `bad_alloc` handler in `convertLog` call `outOfMemory(...)`, which concatenates `"reading " + log` with `std::to_string(...) + " records read"`. `blockFailure` also copies `shared.logPath` into a string up front for every fault. The catch comment trusts that unwinding has freed enough memory, but that is a hope, not a guarantee. Separately, `slot.rows.clear()` and the construction of `Shared` both allocate outside any `try`, so a `bad_alloc` there escapes instead of becoming the block's failure.

I want `ConversionFailure` to carry an `outOfMemory` flag and a `recordsRead` count, with `error` left empty, so recording the failure needs no heap. The caller turns that into text in room it prepared beforehand, probably through the last-lines facility in the driver. I keep the default values on the new members so existing brace initializers still compile. I will move `rows.clear()` inside the `try` and build `Shared` lazily in an optional, reporting 0 records if even that fails. Test helpers must then render the message from `recordsRead`. A test should pin down that the rendered line reports the right record count.